When more NDI sources appear while a scan is still running and their count settles before that scan ends, the scanner drops to slow polling anyway. The new sources then wait a full slow-poll period before they are scanned. Polling should stay fast until the stable count matches the scanned table, so late sources show up promptly once the running scan finishes.

In SourceScanner::PollTimer, once the count equals the previous one, the code always clears scanFastPolling_ and sets scanPhase_ to 2, which is the slow phase. Only after that does it check whether scanCount_ differs from tableCount_ and no scan is running, and start a rescan. If a scan is still going when the count settles at another length, no rescan starts, yet polling has already gone slow. The next chance to pick up the new sources is then a slow tick, probably the 7000 ms period, instead of 450. The fix is to go slow only when the stable count equals tableCount_. On a mismatch, a rescan starts if nothing is scanning; otherwise fast polling stays on and a later poll starts the rescan once the running scan is over. Starting a rescan from inside a running scan is not an option, because that scan has to finish.

The current test never covers this. It lets the first scan finish before adding sources. I'll hold the one source's capture so the scan stays open, raise the fake to three, and poll twice. The test should check that rows stay at one and the poll period is still 450. Then I open the gate, finish the scan, and poll: scanning restarts with three rows. After that scan finishes, one more poll should set the period to 7000.